When the user confirms the print parameters on the print screen, nothing is sliced. The screen logs that slicing is not wired and frees itself again, so no result dialog, layer preview or upload to a printer follows. The word-for-word bed layout is also only a simple row placement, not the real genetic layout. What is wanted is that OK starts an actual slicing run that does not block the UI. The run should end in a result dialog with a preview and a way to send the job. Closing or leaving the screen must not let a running job touch a screen that is gone.

Today onPrintParamsChosen builds a SliceJob snapshot. If no SliceStarter is installed, it only logs "slicing job not yet wired" and clears _busy. packWordCells fills rows from the front-left corner, tallest cells first, and ignores its margin. The screen also keeps a settable _jobFolder that tests use to redirect the job folder. I'm wiring a real run. The screen owns a SlicingJob that works on the snapshot off the UI thread and reports back through onSliceFinished. The screen also holds the result dialog, as a child of the screen once made, and a shared GcodeModel for the preview slider. The else branch calls startSlicing instead of releasing the screen. The existing SliceStarter hook stays, so tests can still intercept the start.

Lifetime is the main edge case. The destructor and onExit both abandon the job, and the destructor then resets it, so a finishing worker never reaches a dead screen. The existing _alive flag covers posted closures. onExit and onReturnClicked also destroy the HttpClient instance so that pending uploads from the Send path die with the screen. The upload itself (uploadPrintJob) lives in a separate cloud file.

With a real job folder in place, I'm dropping the setter and returning the writable path directly. Any tests that redirected the folder probably need a look. For the word layout, packWordCells now runs AutoLayoutGA, uses the margin and takes a LayoutRandom. An empty one is seeded from the clock. A static setWordLayoutRandom lets tests inject a seeded source. I keep a static slot instead of a member because checkWordLayout reaches it inside the scene's source file.

Tests should pin down a few things. A seeded random must give a repeatable layout. An empty footprint list must give an empty packing. OK must start a job when no starter is set. Destroying or leaving the screen during a run must abandon the job without crashing.